Right now a recorded trace file can only be looked at by playing it, which makes it the adapter in use and drives the whole application. Often I only want to look at a recorded log, such as a long log from a site, without replaying it. I want a way from the trace menu to open a file in a view of its own, with one window per file. The frames should be decoded by the project's device profiles, the same way the live view decodes them. From selected rows I also want to plot the device registers those frames carry, over the whole file and on the trace's own time.

The trace tools currently give the main window three things: the REC toggle, the live trace view, and "Play a trace…". The last one hands the file to the player and makes the trace the bus, and "Back to the adapter" returns afterwards. There is nothing that reads a file without replaying it. Looking through a recorded log therefore means taking over the adapter and waiting for the replay. A trend drawn that way reflects whatever came through the replay and nothing else.

I plan to add an "Open a trace…" action next to "Play a trace…". It asks for a file in the traces folder and calls a public openTrace(path). That method creates a file window with no parent, so several files can be open side by side. I keep the windows in m_fileWindows and remove each one when it is destroyed. The tools' destructor deletes any that are left, and it uses std::exchange so that the destroyed signals fire against an empty list. If opening fails, I delete the window, report the reason through ReportError, and return nullptr. The test uses that return value to reach the model and the Plot button.

Decoding needs some care. The live view decodes with a TProfileDecoder built from the project and the program folder. The file model apparently indexes or filters on a thread of its own, so sharing one decoder across threads is risky. I will give the model a Decode function for the GUI side, plus a MakeForThread factory. The factory captures a copy of the project and builds its own decoder that holds on to that copy: a pair of project and decoder inside a shared_ptr, so the decoder's reference to the project stays valid. When the decoder is inactive I pass an empty Decoder, and the rows stay undecoded. Holding a reference to m_main's live project from another thread is the obvious alternative, and it is the thing I want to avoid.

For plotting, the window's onPlot callback hands me the file path and the selected TraceFrames. I skip error and remote frames and rebuild a TCanFrame. Then I match CanKey against the RX or TX address of each device row that is in use. The first row that matches fixes the device, and frames from other rows are ignored after that. DecodeDeviceFrame gives the address, the count and the present flags. I collect register numbers for up to four values per frame, below RegisterCount, without duplicates, and at most TTrendModel::MaxChannels of them. If no row or no register turns up, the user gets a message that names the project. Otherwise a TTracePlot is built for that row and those registers and loads the entire file, not just the selection. When the load fails it is deleted, and I assume load has reported the problem itself, which still needs a check.

The header comment needs to describe the new entry point. openTrace, plotFrames and the window list go into the class. Its doc comment says "false" where a null pointer is what actually comes back, so that comment needs a look. TracePlot has to exist and has to put the trend on trace time. The other end-to-end test suggests the trend model already supports trace time through traceTime().

The test should write a 30 s log in which register 24 counts up every 100 ms, open it, and wait until the model is indexed. It should then check that 302 rows appear and that no replay has started. After that it selects row 1 and clicks Plot, and expects no errors. A visible trend form should come up on trace time with three channels, registers 24 to 26. The ring for register 24 should hold 301 samples spanning 30000 ms. That confirms the whole file was read rather than just the selection.